zvamctl falls over on big answers. With a few thousand quarantined detections, "quarantine list" (or a large "call journal") just says "no reply from the daemon (a client of uid … may not be allowed)", which is misleading. The real cause is a reply over the line bound. Any failure to read a reply gets that same message, whether the daemon closed, the read failed or the line was garbage. Each case should be named for what it is, and large replies should print in full.

Separately, file names, virus names and refusal texts from the daemon go to the terminal raw. A name containing a newline or escape bytes can pose as a separate listing line. It can also mess up the terminal. Those texts should be printed escaped.

A detection event should also say when its first action failed, and what the second action did.

Today the command path reads the reply with one ReadLine call and a -1 timeout. Any false result gets the same message about the daemon maybe not allowing our uid, and exits kExitUnreachable. That message was written for the case of a refused client. It is wrong for a listing that grew past kMaxLine, which the wire side now sends as {"part":…} lines ending with "last":true. A plain line read would see only the first part, and Reply::Parse would find no rc. So the client has to join parts.

Rather than handle the joining here, I'll call the shared zvam::wire::ReadReply with our m_reader. It gives back a ReplyStatus and an error text, and I'll map each status to an honest message and exit code:
- kClosed means the daemon hung up before replying, probably while stopping, so it stays kExitUnreachable and points at its log.
- kError is a read failure and carries the error text, also kExitUnreachable.
- kTooLong, kBad and kTimeout mean we did get something but cannot use it. These become kExitFailed, with "no whole reply" when the error is empty.

The default arm folds into the last group so a future status still lands somewhere sensible. Each message names the command, so the user knows which request failed. The error string now has to be declared before the switch, since ReadReply writes to it.

For output, I'll add one Printable function, which every daemon-sourced text goes through before it is printed:
- refusal errors in Run, Watch and Call
- the four fields of each quarantine list line
- whole event descriptions

Escaping happens at the point of printing rather than on the daemon side, because the records hold whatever the VM reported. Printable passes printable ASCII through. It turns newline, carriage return and tab into \n, \r and \t, doubles the backslash so the escaping stays unambiguous, and writes other bytes as \xHH. Multi-byte UTF-8 sequences pass through only when complete and made of continuation bytes. For two-byte forms I also reject the overlong leads (below 0xC2) and the C1 range U+0080..U+009F, since those act as controls on some terminals. A truncated sequence at the end of the string is escaped byte by byte.

DescribeEvent becomes a thin wrapper: the existing body moves into an internal DescribeRaw inside the anonymous namespace, and the public function escapes its result. That escapes the whole line once instead of each field separately, and it is harmless because the fixed text is plain ASCII.

While in DescribeRaw, I'll pull the action table into ActionName and build the detection's action text in ActionText. The first action is shown as before. If FirstActionResult is nonzero, it adds "failed (result N)". Then, if a SecondAction is set, it adds ", then <action>" with "done" or its failure result. Out-of-range actions still print "?". A record with both results zero reads exactly as today.

Tests should pin down three things:
- A listing of thousands of detections, well over the line bound, prints one line per detection, including the last id, both through "quarantine list" and through "call journal".
- A fake peer that closes at once, sends garbage or sends a broken-off part gets the matching message and exit code, not the old uid hint.
- Printable escapes control bytes, backslashes, C1 characters and stray or truncated UTF-8 while passing ordinary UTF-8 unchanged.

A detection event with a failed first action should describe both actions.